Importing expenses from CSV rejects any line whose amount has a minus sign, so refunds or credits such as "-5" cannot be brought in. A single leading minus should be accepted, with the 13-character limit applying to the part after it. Malformed forms, such as a minus alone, two minuses or a trailing minus, must still reject the line.

Right now `ReadAmount` accepts at most 13 characters, made only of digits and at most one point, and empty means 0. A '-' fails the character check, so every negative amount is rejected. The line-case table pins this: "negative amount" with "-5" expects nullptr. I plan to strip one leading minus, apply the existing length, point and digit rules to the rest, and negate the result from `strtod`. The obvious alternative is to add '-' to the allowed characters. That would let "5-" and "--5" through to `strtod`, which does not parse them as the user means, and the minus would count toward the 13 characters.

There are edge cases. A minus alone leaves an empty rest, which the current rules would read as 0, so it needs its own rejection. The 13-character limit covers only the magnitude, so "-999999999999." (14 characters in all) should import. A negative value must also fit the expense record encoding, so `ImportExpense` needs to check that before going on. In the tests, I change "negative amount" to expect the encoded `Expense` with -5. I add the 13-character negative case, and I add minus alone, minus twice and minus after the digits as rejected lines.